Filling a picture through a writable mapping of the temp file is slow. The space reserved up front leaves blocks that the file system still has to work on page by page, on every fault. I want fast writes through mappings, while a disk too small is still refused before any mapping.

Today ReserveFileSpace calls fallocate over the first `size` bytes so that writing through a mapping cannot hit a full disk and raise SIGBUS. It treats EOPNOTSUPP and ENOSYS as success. The cost is that the reserved blocks only hold a reservation. Probably each first write fault through the mapping then makes the file system do its block work one page at a time. Pages that write() has already brought into the cache take the fast path. So I drop the reservation and replace it with HasFreeSpace, which asks fstatvfs whether f_bavail covers size / f_frsize + 1 blocks. It is true for size 0 unless fstatvfs fails, and false if fstatvfs fails. That leaves cerrno unused in the implementation.

This is only a check, not a hold. The real protection has to come from the owning class, which zero-fills each chunk with write() before first mapping it. A write error there is reported to the caller instead of becoming a SIGBUS later. I track the chunks in a per-chunk flag that is never reset while the file is open, so data is never zeroed twice. For views over fresh chunks I add PopulateViewForWriting. It calls madvise with MADV_POPULATE_WRITE, with a fallback value of 23 when headers lack it, and returns false on older kernels, where the view still works. The tests should still hold: true for 1 MiB, false for 2^62.